A multi-line edit field created with WS_VSCROLL gets no working vertical scroll bar. Nothing is drawn along its right edge, the text runs under the spot where the bar belongs, and GetScrollInfo on SB_VERT does not report the field's lines. Programs written for the standard control expect that bar. Users expect to tap its arrows or drag its thumb to move through the lines, and the parent expects EN_VSCROLL when the user scrolls. Such a field should show a working bar, report the bar through GetScrollInfo, and leave the caret where it is when the bar is tapped.

At the moment the edit control keeps a `top` line and a horizontal `scroll`, and `TextArea` takes `kMargin` off the left and right of the frame's inside. The control takes no notice of WS_VSCROLL. No bar area is reserved or painted, and nothing tells the window system's standard bar where the field is. So GetScrollInfo on SB_VERT returns whatever the default is, and taps near the right edge are treated as taps in the text.

I want the bar only when the field has both ES_MULTILINE and WS_VSCROLL, so I'll check both in one helper. When it applies, the text area gives up `kScrollBarSize` on the right. The bar's model follows from the layout: the total is the line count, the page is `VisibleLines`, and the position is `edit.top`. There is probably already a shared scroll bar helper that paints, hit-tests and publishes. I'd rather build a `ScrollBar` from the edit state on demand than keep a second copy of the state that could drift. Publishing belongs wherever the view settles, and `KeepCaretVisible` is where `top` and `scroll` get fixed up, so I'll publish there and paint the bar after the lines.

Input needs care. A tap on the arrows moves one line and sends EN_VSCROLL. A tap on the down arrow when the view is already at the end still sends EN_VSCROLL, even though nothing moves. For thumb drags I'll record whether a drag is under way, the starting `top`, and the stylus start point. Then each move maps onto lines relative to where the drag began, which avoids accumulated rounding. None of these taps may move the caret or the selection. EM_LINESCROLL from a program should update the bar but send no EN_VSCROLL, since that notification is for the user's own scrolling.

The test uses four lines in a field that shows three. That gives a bar of min 0, max 3, page 3, and positions 0 or 1. It covers the state at creation, the down arrow, the down arrow again at the end (still notifying), the up arrow, dragging the thumb down by one line, and EM_LINESCROLL (no notification). It checks EM_GETFIRSTVISIBLELINE, GetScrollInfo and the notifications at each step, ignoring focus notices, and finally checks that the selection is still at 0.